Long status texts get cut off. The status bar's own message, including the results the program reports after a transfer, and the bold error text are painted on a single line. In the window at its default size, a sentence such as a cancelled-receive explanation or a timeout error ends where the window ends, so the user never reads the important part. I want these texts shown in full, wrapping onto more lines with the status bar growing to fit. The window must not widen. This matters most while a transfer runs, when the busy bar and Cancel share the bar.

Today WindowStatus adds the error label as a permanent widget of the QStatusBar, followed by the busy bar. Ordinary messages are left for QStatusBar to paint itself, and it paints them on one line, clipped where the permanent widgets begin. The error label has the default QLabel policy and no word wrap. A long error therefore either asks for its whole width, which can push the window wider, or gets cut. Messages are now longer, for example the refused-setup text and the cancelled-receive explanation, so this really shows.

My fix is to take the message rendering away from QStatusBar. I add a second label, the message label, as a permanent widget with stretch 1. It is filled from the messageChanged slot and shown only when the message is non-empty. Because it stretches, QStatusBar has no room left to paint its own copy, so the text is never drawn twice. The message label and the error label get the same setup from a shared helper. The policy is Ignored horizontally, so the labels take only the room left over and never widen the window. It is Preferred vertically with height-for-width on, word wrap is on, and a small left margin puts the text where the bar's own message would start. The error label keeps its bold font. The message label uses plain text, so stray markup in a message is not read as rich text. It also gets an object name. Another option was to elide the text or show it as a tooltip, but that still hides the text and the point is to show it whole.

The messageChanged logic for showingTip and said stays as it is. Status tips also go through the label, because they come in as messages. A header accessor for the label follows. The test should show a long message, the same message during a busy transfer, and a long error, at the default size. It then finds the visible label and checks that it wraps past one line, that its height reaches heightForWidth, that the window size is unchanged, and that the label lies inside the status bar.